During a calibration run, each reading's guard band comes from re-reading the laboratory settings at that moment, and any read problem is silently dropped. If the settings file changes partway through, or cannot be read, points in one run are judged by different rules. A run should be judged by the laboratory settings as they stood when it started or was resumed. If those settings cannot be read, the run should not start or resume, and the user should be told what to do.

Right now `PointSequence` calls a local `Guard` helper for every measured or keyed point. That helper calls `workstation.Lab(&problem).GuardOf(point)` and throws `problem` away. The guard band therefore tracks whatever the file says at each point, and a failed read quietly gives some default. The run's `decisionRule` is captured once at start in `RunnerForm::StartRun`, so the guard can disagree with the rule recorded for the run. I want the settings read once and passed in. `Run` will take a `results::LabSettings` and keep it in a `judging` member. `Measure` and `AcceptKeyed` then call `judging.GuardOf`, and the `Guard` helper goes away.

The caller has to supply the settings. `RunnerForm` needs a way to read them that reports a fault and says what to do next, and it should bail out before anything is sent. Both `StartRun` and `OfferResume` need this. On resume, the lab must be read before `sent` is set, and the captured copy goes into the action. `decisionRule` should come from that same read, so the rule and the guard always match. The certificate still shows the lab as it is when issued, which is a separate matter.

A test should change the lab settings mid-run and check that the guard stays fixed. It should also check that an unreadable settings file refuses both start and resume.